The unit emulator can fix a command's status reply permanently, but it cannot vary that reply from one call to the next. It also cannot withhold the reply after acting on the command. Tests also have no way to watch what the unit actually answered. The property test needs all three to model refused or lost factory and parameter replies and to check the window against what crossed the wire.

Today, statusReply picks Ok or ChecksumFault and lets a setStatusReply override replace that byte for every later command with the code. It applies the change on Ok and always appends the reply. There is no per-call sequence, and no case where the unit applies the change but sends nothing. I'll keep a queue of outcomes per command in Private, and statusReply takes the first entry. ReplyLost (-1) means the command is applied as Ok but the reply is dropped. Once the queue is empty, the override and validity rules apply again. A new script appends to whatever is left, and an empty list clears it. clearFailureModes must also clear the queues.

To let a test model follow what the unit answered, I'll move the body into respond() and have handleMessage emit messageHandled with the request and its replies. Drops are probably early returns inside respond, so they are covered too. Tests should pin down the order in which a script is consumed, that a lost reply still applies the change, and the fall back to the override once the script runs out.